The launcher's unit tests split single behaviours across several small tests. App-dir substitution, JVM option building and UTF-8 to UTF-16 conversion each have a second test that only covers one more case of the same behaviour. The two UTF-8 tests are not even next to each other: the one for bad bytes sits after the UTF-16 test. This makes the suite harder to read as a description of what the launcher guarantees. Each behaviour should be one test whose name states the whole guarantee. The checked cases and expected values should stay exactly as they are.

Right now the file tests each behaviour in fragments. Substitution of the app-dir token is covered twice. ReplacesEveryTokenLeftToRightWithoutOverlap covers the basic cases: the class-path example, "&&&" and "&&&&", text with a lone ampersand, and the empty string. A separate InsertedTextIsNotSearchedAgain checks that the directory text put in for the token is never searched again. JvmOptions is split the same way. The main test checks that the command option comes last and is substituted while the main arguments are not. WithoutConfiguredOptionsOnlyTheCommandOptionRemains holds a single expectation on build_jvm_options with an empty config. Utf8ToUtf16 has one test for valid scalars and another, ReplacesEachBadByte, placed after the Utf16ToUtf8 test, so readers hit the two halves of the same conversion out of order.

Nothing is broken; the issue is how the suite reads. Each pair describes one guarantee. The "not searched again" rule is part of what "without overlap" means for substitution. The empty-options case is the boundary of the command-option rule. Bad-byte replacement is the other half of what utf8_to_utf16 promises. Related test files are being reshaped the same way: ReportError and Uri merges, and a shared error_code_of helper in place of local try/catch copies. Following that here keeps the conventions consistent.

I could leave the tests apart and just reorder them. But the names would still describe only part of each behaviour, and the other suites are moving to one test per guarantee. Instead I fold each follow-on test into the one before it. A short comment marks where the second aspect starts, as in "The inserted text is not searched again." and "Each bad byte becomes a replacement character." The names get widened so they say the full promise. The substitution test becomes ReplacesEveryTokenLeftToRightWithoutOverlapOrRescanning. The UTF-8 test becomes KeepsEveryScalarValueAndReplacesEachBadByte. The JvmOptions test keeps CommandOptionIsLastAndSubstitutedButMainArgumentsAreNot. The empty-config expectation simply follows the main-arguments check, so no comment is needed there.

The one risk in merging is shared state. In the JvmOptions case, the added expectation builds its own config through config_with("a.B", {}, {}), passes an empty command line and "/r/app/". It does not depend on the earlier locals, so moving it into that body changes nothing. The UTF-8 and substitution checks are pure function calls with literal inputs, so order inside a test does not matter.

A worry is that a failure in one case now hides the others. gtest's EXPECT_EQ keeps going, so every case still reports. The tradeoff is that a failure now points to one broader test name rather than a narrow one. I think the readability is worth it. No production code changes. The expected values must be copied exactly: the overlong NUL, the encoded surrogate, the truncated four-byte sequence and the past-U+10FFFF sequence. Each must still give one U+FFFD per byte. The "&&&" with "&&" case must still give "&&&".

What the merged tests have to pin down is the same as before. Substitution goes left to right without overlap. Text already inserted is never rescanned. The command option comes last and the main arguments stay untouched, with only that option when nothing is configured. utf8_to_utf16 keeps every scalar value, surrogate pairs included, and turns each bad byte into its own replacement character. Afterwards I should confirm the test count drops by three and every expectation still passes.